When a track is waiting because the download folder is full and the user frees space there, the track should be tried again right away. It should not sit out the long full-folder pause. Otherwise a user who has made room still sees nothing happen for a while.

Today `onFolderChanged` only refreshes the file list. A track that stopped on ENOSPC or EDQUOT waits out its pause no matter what happens in the folder. The downloader now gives a full folder a wait of 30 s that grows, so that wait becomes noticeable. I want the controller to remember that the last trouble was a full folder. It sets that flag in `onFolderUnavailable` and clears it when a download reports any outcome other than FolderUnavailable. On a folder change while the flag is set, the controller sets `m_bRetryDownloadNow` and notifies `m_wake`. Waking on every folder change would be wrong, because the track's own writes also change the folder. So I wake only when `folderSpace` shows room above the disk reserve plus a margin, or cannot measure the space at all.

If the space cannot be measured, I would rather try once than keep waiting. That case is what the test should pin down. It reports ENOSPC, then a FolderUnavailable outcome, then clears the retry flag. After a folder change, `m_bRetryDownloadNow` must be true. The test folder is probably one whose space cannot be read, which is why the test name says "cannot be measured".